The comments of the bulk load job no longer match what it does, and a maintainer reading them would reason wrongly about cancels, undo and error reporting. They imply that an undo gets its own bounded context only once the request's context has ended. They say nothing of the BT the library sends before a session's request, or of the commit after it. They also leave out where refused rows are reported and how the rows from error table 2 join them. The header and the undo-scope comments should state these rules accurately, so that callers and reviewers can rely on them.

Today the file header says that waits and data-session reads end when the request's context ends. It says an undo "after that" runs under a context of its own bounded by kUndoTimeout. The UndoScope comment repeats the condition: "once the request's context has ended". The kUndoTimeout comment describes the constant as the bound of an undo that runs after the request's context ended. All three read as if an undo started for any other reason still ran under the request's context, which the request's cancel or time limit could then cut short. I am probably documenting rules the job already follows, so these comments should say that every undo, whatever began it, runs under its own context bounded by kUndoTimeout, and that no cancel of the request ends it.

The call reporter now tells which message of a call ended the request: the library's BT before it, the commit after it, or the request itself. Because of that, the job's note on waits should also cover the BT before a session's request and the commit after it, since the request's context ends those waits too. A cancel that lands while the BT is outstanding is still a cancel of the request, and the header should say so rather than leave it implied.

The error-reporting sentence says only that refused rows come from error table 1. It should also say three things. Those rows are recorded under the request text for {fn ostrelda_get_errors}. That record replaces what the execute before it recorded. The rows that error table 2 lists at the end of the load, or at its undo, come after them. This ordering is what a caller sees, so it needs to be pinned down in the comment.

UndoScope's scopes nest. I should say that an inner scope keeps the outer scope's context, so a nested undo does not restart the kUndoTimeout clock. This file needs no behaviour change, but I should still check that the UndoScope constructor keeps the outer context when scopes nest. Tests should pin down three things: that an undo survives a cancel of the request, that a nested scope reuses its outer context, and that the error-table rows appear in the stated order. The call-report test already covers which message each request's end is of.